The file coordinator decides whether two coordinations clash by comparing their raw path strings. Paths that name the same location but are spelled differently, such as "/c/x/../doc", "/c/./doc/" and "/c/doc", should be treated as the same path. Today they may not be, so coordinations that ought to wait for each other can run at the same time.

The ClashingCoordinationsWaitOthersRunAlongside table already covers a write on "/c/doc" clashing with a read of a descendant. It also covers "/c/doc" and "/c/document" as separate paths, so the overlap check must respect component boundaries and not raw prefixes. What the table lacks is any input with ".", ".." or a trailing slash. If the coordinator checks for overlap on the strings as given, "/c/x/../doc" would not be seen as covering "/c/doc". I plan to reduce both paths to normal form before the descendant check: resolve "." and "..", and drop trailing separators. Normalizing only at the call site is not enough, because every caller would have to remember to do it.

The tests should pin three things. First, a held write on "/c/x/../doc" clashes with a read of "/c/doc". Second, "/c/./doc/" with its trailing slash clashes with a read of its descendant "/c/doc/Data". Third, normalizing must not merge paths that only look alike: "/c/x/../doc" and "/c/x/doc" stay independent writers. That last case guards against simply stripping ".." segments. Whether symlinks should be resolved too is still open. These cases are purely lexical, so I will probably keep the normalization lexical.